Reservations need to record more than name, covers, phone, comment, service and date. Staff want to mark a booking as arrived, no-show or cancelled, give it a time within the service, and note which tables are kept for it. Any of these can be unset. The SQLite store has to read and write these new fields, including clearing the time or the tables back to nothing.

The book's columns are growing past the eight the SQLite engine was written for: status, time and tables join the BookColumn enum, along with a kBookColumnCount at its end. Here, the cache of prepared read statements is sized as keptReads[3][8], and FinalizeKeptStatements loops c up to 8. Once a read of one of the new columns comes in, that index runs past the array. I'll size the array and the loop by kBookColumnCount rather than bump the literal, so the next column added can't leave them behind.

The other gap is in SqliteWriteText. It always calls strlen(text) and binds text, so a null pointer crashes. The engine contract now says a null text stores NULL, meaning an unset time or no kept tables. Writing an empty string instead would blur "unset" with an empty value, and the cache reads NULL specially. So I'll bind NULL when text is null and keep the rest of the prepare, step and finalize path as it is. A test should write a time, then write null, and read back an empty or unset result without crashing. It should also read the status, time and tables columns through the kept statements and then finalize them cleanly.